The shared INI interface only covers reading, so nothing can write a value through it. Anything that writes has to be written against the in-memory INI class. I want one INI interface that covers both reading and writing, with the app-running test taking that interface.

Today ReadAppTestEntries and IsApplicationRunning take a const core::IniReader&, and the loaders take it too, by reference or pointer: group commands, uninstall info and ReadLocalizedString, while ScriptReader returns it. That interface offers ReadString, ReadInteger and ReadBool. Writes go through core::MemIniFile directly, as the SaveToIniFile methods show. I could add a separate writer interface beside the reader. I prefer one interface, because a second one would split every INI type in two. So I rename the interface and its header to core::IniFile and give it WriteInteger and WriteBool, both built on WriteString. WriteInteger writes the decimal text and WriteBool writes "1" or "0", which ParseIniInteger reads back.

The functions here only read, so they keep taking a const reference. Their behaviour stays the same. IsApplicationRunning still reads the script it is handed and does not reopen the file. Every include of the old header and every use of IniReader has to move to the new names. SaveToIniFile stays on MemIniFile for now. I still need to check that MemIniFile implements the renamed interface, including WriteString. A test should pin two things. WriteInteger and WriteBool should round-trip through ReadInteger and ReadBool. ReadAppTestEntries should give the same entries when handed the script through the new interface.